Every command's usage text spells out its own hand-typed list of board names, such as "3x20 4x15 5x12 6x10 8x8 10x15", and those copies can drift from the boards the program really knows. Some commands accept every board, others only the pentomino boards, and nothing keeps each list honest. Adding a board means hunting down every usage string. I want each command's usage text, including --jostrel-book's, to list the boards that command actually accepts, drawn from the program's own board table, so that help output and behaviour always match.

Today kBookUsage is a const char array with "3x20 4x15 5x12 6x10 8x8 10x15" typed into it. The command then checks the board with boardByName and board->pentominoSet() and rejects anything else as "not a pentomino board". The enumerate, match, make-library and count commands each carry their own copy of the list. Enumerate and make-library include 12x20, while the pentomino-only ones leave it out. That split is only kept by hand. The fix is to build each usage string from the board table through one helper, boardNamesForUsage. It takes a flag: true for the pentomino-only commands (book, match, count) and false for the ones that take every board.

I'm keeping the usage texts as namespace-scope constants and making them std::string built by concatenation, rather than turning each one into a function. That keeps every call site the same apart from adding .c_str() where the text feeds a %s in fprintf. I need to catch every one of those, because passing a std::string through varargs compiles badly or silently misbehaves. In this file that means the bad --nodes/--moves value path, the unexpected-argument path and the not-a-pentomino-board path. The risk of this design is static initialisation order. kBookUsage is now initialised dynamically and calls into board code that probably lives in another translation unit. Whatever table boardNamesForUsage reads has to be constant-initialised or reached through a function-local static, and I still need to check that.

The rest of each text stays word for word, including "(default holes)" and the BOARD.JOS note. In match, the inline "6x10 (default)" has to move into the trailing note, because the generated list can't mark the default. A test should check that each name the book usage lists resolves through boardByName and passes pentominoSet(). It should also check that the same holds for the other pentomino-only commands, and that the all-boards list still includes 12x20.